The numeric slice index is built for every number map, even when no query ever asks for an ordered comparison on that map. Slices should be built only once a map actually needs them. At that point they should be filled from the stored numbers in one batch, and later bulk and single writes should keep them current. Maps that never use them should not pay for slices in memory or write time.

Right now `insert_num_ordered` always calls `numeric.ensure().insert`. `BulkWriter::flush_numbers` computes the shared-bit masks (`every`/`some`), builds the all-ids bitmap and runs `add_batch` with a branch-free split inline, and it always does this for every map. I want slices to exist only after `keep_slices` runs. When it runs, it fills them from the stored `NumberIds` in id order, and if memory runs out partway it resets them to empty, so nothing half-built is kept. To avoid writing the splitting logic twice, I'm moving it out of `flush_numbers` into a template `NumericalBitmap::add_rising`. It takes key and id accessors plus caller-owned `zeros`/`ones` buffers, so the bulk writer can keep reusing its scratch vectors. `add_slices` reuses it after sorting pairs by id. The flush path is then gated on `slices_kept`, and a `slices_covered` flag on the buffer stops the value-id flush from inserting the same numbers twice.

`add_rising` assumes ascending ids and that none of them are stored yet. So the test should interleave it with single inserts on lower ids, which models the case where a batch follows existing content. It should use batches large enough to span several chunks, include one batch where every key is identical so that no bit is mixed, and check the result against a map model after each batch.